When I change a camera's settings in the finder, the change goes straight out. Nothing warns me first when the new settings would likely leave the camera unreachable from this PC, and the finder never checks that the camera actually applied them. If the camera loses the request, or ends up on another network, I only find out later. Before a risky change is sent, I want to be asked, with "don't send" as the default answer. After any change, the finder should watch for the camera to come back and report the new values, and tell me if it never does.

The dialog side is getting a check before a change goes out and a confirmation schedule after it. The test fixture has to be able to drive both without real dialogs or a real network. Today StartFinder swaps in RecordMessage and RecordUrl for the message box and URL hooks. It then builds a CameraPeer from the device list alone. The dialog's new question prompt and its view of this PC's networks need the same kind of swap. I will add RecordQuestion behind g_pfnAsk and TestNetworks behind g_pfnLocalNetworks. Both hooks probably still need a look on the dialog side to confirm their signatures match.

TestNetworks cannot use the host's real interfaces, because the result would differ from machine to machine. It returns fixed networks instead: loopback 127.0.0.1/8 and 192.168.1.5/24, which are where the simulated cameras live. So "same network" and "elsewhere" are decided the same way on every run. RecordQuestion stores the title, text and both answer labels, so tests can assert on the wording. It returns g_sendAnyway, which starts false. That matches the real box, where the second answer, "no", is the default, so a test has to opt in explicitly to sending a risky change. These are inline globals and outlive a single test, so StartFinder must clear g_askedQuestions and reset g_sendAnyway every time, just as it already clears the message and URL lists.

The confirmation's failure path needs a camera that takes a set request and applies nothing. The simulator's settings are gaining a dropSetRequests option, which camsim also exposes as --drop-sets. StartFinder will take a third parameter, defaulting to false, and pass a SimSettings to CameraPeer, so existing callers are unchanged. Tests should pin down several cases. A risky change that is declined sends nothing and records one question. An accepted one goes out. A normal change is confirmed. With sets dropped, the finder reports that the camera did not confirm.